The record checks that the stream readers run once per record, for the size field, the name length and the nesting depth, build their error messages inline. Each check carries string concatenation and exception construction into every place it is inlined, inside the hot read loops, even though a well-formed catalog never fails them. This adds code size to the loops and may cost speed on large catalogs. The checks should stay as cheap as a compare and a branch. The error messages must stay exactly the same.

Today CheckRecordSize, CheckedNameLength and CheckNestingDepth are inline helpers, and each builds its ECatalogFormatError message in place with std::to_string, string concatenation and OffsetText. Because they are inline, every reader loop that calls them gets that message-building code inlined as well. That code only matters on a corrupt stream, yet it sits next to the per-record work. It probably bloats the loops and gets in the way of how the compiler lays out registers and branches. The depth check has the same cost, even though its message only needs the offset and the constant kMaxNestingDepth.

I plan to move each throw into its own helper marked [[noreturn, gnu::cold, gnu::noinline]]. The checks then reduce to a comparison and a call that never returns, and the compiler knows that path is unlikely and can place it out of line. I could instead mark the branches unlikely, or make the checks themselves noinline. Neither is good: the first still leaves the string code in the loop, and the second adds a real call on the common path. The helpers take only what each message needs. ThrowTooDeep needs just the offset, since the limit is a constant. They stay inline so that defining them in this header does not break the one-definition rule.

The message texts must stay byte-for-byte the same: "invalid record size", "name length … does not fit the record of … bytes", and "nesting deeper than … levels", each followed by OffsetText. The conditions stay the same too: size below kRecordFixedSize or above kMaxRecordSize, kRecordFixedSize plus the name length greater than size, and depth at or above kMaxNestingDepth. Existing tests that match these messages for corrupt input should keep passing unchanged. Any test for a truncated or over-deep stream should still check the exception type and its text.